When the EveryWindow test FollowsTheTextSizeAsAFreshOne fails because no window opens again at 96 or at 192, the message says only "no window opened again at 96" or "no window opened again at 192". That says nothing about which toolbar button was clicked, where it was clicked, or whether the button ever came back where it was found before. A failure on a busy machine can't be diagnosed from that. The message should tell what the last toolbar click was and where it landed, so the cause can be told apart from the symptom.

ClickTool looks up where the tool was last seen at the served DPI in fToolPlaces. If it finds a place, it waits with WhileWorking until the toolbar again reports that tool within 4 pixels of it. It then asserts the tool is present, records its current rectangle, and drives a click at its centre. The result of WhileWorking is thrown away. So when the wait times out because the button never settled back, the click still goes to wherever the button is now, and the window may not open. Later the test fails on Open returning 0 with a bare message.

I'll keep a running description of the last click in a member, fLastClick. It starts as the tool name, adds the earlier rectangle when one was known, and adds a note when WhileWorking returns false. It ends with the rectangle actually clicked, all formatted with Text. The two ASSERT_NE messages in FollowsTheTextSizeAsAFreshOne then append fLastClick. Making the missed wait a failure in itself would be stricter, but a slow repaint might still end with a good click. I only want more information, not a change in what passes, so recording it is the right weight. A member fits because the click happens inside Open, and the message is written in the test body.

There are some edge cases. A first click at a DPI has no earlier place, so only the tool and the clicked rectangle appear. If the assert in ClickTool itself fails, that message already names the tool. The string is rebuilt on each click, so it always describes the latest one. Nothing else has to change. A good check is a forced failure that prints "not there again" when the button moved and doesn't come back.